Conversions run one file at a time, so a batch of many files leaves most processor cores idle. Users want to run several conversions at once. They want to choose Auto (one job per processor) or a fixed count, both in Options and with a command-line switch. The Options choice should also be kept in the settings.

This header holds the settings records. TRunParams carries the command-line switches, such as Silent, bKeepTree and OutDir. TAppParams carries the saved options, such as KeepFileDates and DarkStyle. Neither has anything that says how many conversions may run together, so the run code has nothing to read. I'll add a shared upper bound of 16, so the parser, the Options combo and the run logic agree on one limit. TAppParams gets ParallelJobs, where 0 means Auto. TRunParams gets Jobs plus a separate bJobsParam flag. Jobs alone can't be used because 0 is a valid value (Auto), so it can't also mean "not given".

Choosing the count then works like this: a -JOBS value wins over the saved setting. Zero or less resolves to the processor count, and anything above the limit is clamped. There is one edge case: changing the combo in Options during the session should beat an earlier -JOBS, so that handler clears bJobsParam. The -JOBS parser must reject values that are negative, above 16, or not numbers, and warn when it does. Settings load and save probably still need the new key wired in. A test should start with ParallelJobs=2 in the settings and -JOBS=5 on the command line. It should then check which value the next Convert uses before and after a change in Options, and that the change survives a restart.